The program and the backend it launches can end up reading and writing different ModemList folders, because each one works out the folder from its own location. Settings saved by one are then invisible to the other. I want a folder named in QEL_MODEMLIST_DIR to be the only ModemList folder used, and the program to hand its folder to the backend the same way. When another process rewrites the settings file and announces it, the configuration should reload from the file without losing its in-memory runtime data.

ConfigManager::locationsForBundle currently builds a fixed candidate list from the bundle path. The list holds Resources/ModemList, ../ModemList and ../../Resources/ModemList, all relative to the bundle, plus /System/Library/ModemList. It also fills in userDataFolder and defaultSettingsFile. QELMsgCenter::launchServer starts the backend with the bus names in its environment but says nothing about configuration. The backend therefore resolves the folder from wherever its own bundle sits, and that is probably not the program's folder.

I'll have locationsForBundle read an environment variable (kModemListDirVariable). When it is set and non-empty, the candidates become exactly that folder, made absolute and cleaned, and the search stops there. I prefer replacing the list over putting the folder in front of it. With a prepended entry, a missing folder would quietly fall through to the bundle paths, and the two processes would drift apart again without any sign. userDataFolder and defaultSettingsFile must be set before the early return so they stay filled in either way. An empty variable counts as unset. launchServer then passes the shared ConfigManager's modemListPath() to the child, but only when that path is non-empty.

The first test sets the variable and checks that the candidates are exactly the cleaned folder and that a ConfigManager built from those locations reports that folder as modemListPath(). After unsetting the variable, the first candidate must be back to the bundle's Resources/ModemList. The second test pins down the cross-process case. The test rewrites settings.plist with a different Main/Step, and a separate bus connection emits SettingsChanged on /ConfigManager. The configuration should then pick up the new value while the runtime-data entry it holds survives. Whether the current reload path already keeps that entry still needs a look. The test skips when no session bus is available.